When a drain and then a filling land on two neighbouring records at clearly different moments, both should stay on their own records: −7 on the first, 30 on the second. Today the "sent twice" check can treat the later one as a copy of the earlier, so fuel totals go wrong.

Today OrderByTime rounds every segment's start to the millisecond once, through timeFigure. It stores the result in Counting as start and startAsIs. BuildTrips hands that Rounded to VehicleTime::Take, and SameStart::Again uses it to decide whether a segment opens a new moment. Again compares Rounded values only, never the real start times. The stored figure probably does not separate every pair of distinct starts, for example starts kept as they are because they are too far to round. If so, a filling half a record after a drain is taken as the same moment and then as a copy. I would rather decide from the real startTime: two starts more than 2 ms apart (2.0 / kMsecsPerDay) are two moments however they round, and only near starts are compared by timeFigure.

This makes the stored start and startAsIs fields unnecessary. Counting keeps only segment and vehicle. Take and Again drop their start parameter, and m_start goes away. Again compares against m_run.front(). When a moment held a single segment, it overwrites that slot instead of clearing m_run and m_ordered. Rounding now happens only for near starts, so the n log n cost holds. The 'sent twice' and 'two drains at one moment' cases must still collapse or sum as before. The new case, a drain at 1.5 and a filling at 2.5, should give −7 on record 2 and 30 on record 3.